On large books, paging through the "upcoming" view and the view of a single day is slow. Each page reads far more of the table than it returns, and the upcoming view walks every row. That happens because its condition mixes a date comparison with tests on the length of the recurrence key, and nothing indexes those. Pages should come back quickly whether few or many entries match. The order must stay insertion order, and each page must hold exactly the rows the whole condition selects. Books made by earlier versions should speed up too, where they can be written.

Today `Store::fetch` in natural order builds one query from `filter.where` and orders it by rowid with a limit, starting after the last rowid read. For the day view the condition is three `ricorre=?` tests joined by `or`. For the upcoming view it is `data>? or length(ricorre)=2 or length(ricorre)=5`. With `ORDER BY rowid LIMIT` over an OR across different expressions, SQLite most likely walks the table in rowid order and tests each row. When the matches are sparse, a page of a few rows costs nearly a full scan. No index covers `length(ricorre)` at all, so the upcoming view cannot do better even in principle.

My plan is to let a filter carry its disjuncts as separate parts, through a new `anyOf` list in the filter builders. When natural order is asked for and parts exist, `fetch` hands off to a new `fetchParts`. Each part yields at most `limit` rowids greater than the position, in rowid order. These are joined with `UNION ALL`, and the outer query takes rows `WHERE rowid IN (...) ORDER BY rowid LIMIT ?`. This is correct because the first `limit` rowids of the union must fall within each part's own first `limit`. Using `IN` also removes any row that two parts both match. The row-reading tail moves into `readRows` so both paths share it.

The parts differ in how well their index serves them. An equality on `ricorre` or on `length(ricorre)` lists equal keys in rowid order, so `ORDER BY rowid LIMIT` reads straight off the index and stops early. That is why I am adding an index on `length(ricorre)`. `data>?` is a range, so its rowids come out unordered. Reading it through the date index means sorting every match. That is fine when few rows match and bad when thousands do, because then a plain rowid walk fills the page almost at once. So a part flagged `fewFirst` is first counted, capped at `kFewRows` (512). If fewer rows than that match, the part goes into a `MATERIALIZED` CTE so SQLite cannot flatten it back into the rowid walk. Otherwise the part stays a rowid-ordered subquery. I probably still need to check that the SQLite we ship supports `AS MATERIALIZED`.

The decision is stored per part in `PagePosition::fewParts`, so it is taken once per reading rather than on every page. Rows added meanwhile cannot make it wrong, only a little slower, since both plans return the same rows. A position not yet started uses the smallest `qint64` as its lower bound. Part values, CTE values and the final limit must be bound in the order their placeholders appear: CTE values first, then each part's values followed by its bound and limit.

The new index is created with the table. `checkTable` also tries to create it on any open that is not read-only, so older books gain it. The result is ignored on purpose: a locked or read-only book just pages more slowly, and failing the open for it would be wrong.

The test should build a few thousand rows and page through a filter's parts seven rows at a time. The concatenation must equal the result of the whole condition with `anyOf` cleared. The cases should cover future entries both below and above the count threshold, no recurring entries at all, and a day where one key matches many rows. The test helper `select` reads at most 1000 rows, and the expected set can be larger, so that limit has to go up.